If Undo is pressed while an edit is still being set up, for example while its disk-space check is running, the history refuses the undo. The page then stays stuck in its undoing state, so Undo never becomes available again. Undo should keep working after the edit finishes or fails.

VideoEditorPageController::undo sets the editor's undoing flag and hands a callback to undoVideo. Only the reload from that callback clears the flag again. undoVideo returns nothing and does nothing while an edit runs. So when it refuses, no reload happens and isUndoing stays true. I'll have undoVideo return whether it actually undid anything. If the undo is refused, the controller clears the flag itself. This is simpler than clearing the flag from the edit's completion path, and it keeps the reason for the reset in one place.

The test double in this file, FakeStorage, answers getFreeBytes at once, so an edit's disk check never leaves a window in which to press Undo. I'll add an answerLater switch that makes getFreeBytes wait one QCoro::sleepFor tick before answering. With it, a test can start trimVideo, press Undo during the check, and expect isUndoing to be false and the temp files unchanged. After the edit fails, Undo should still take the history back. The callers of undoVideo probably need a look for the new return type.